When a flash fails and the unit's model is unknown, the CLI's headline should call it "the unit". When the unit never replied during the upload, the CLI should say it did not answer, not that it gave an invalid answer.

The exit-code table already covers a failed flash where the unit reports its old version afterwards, a vanished adapter and a stopped run. All three check only a fragment of the wording, such as the version sentence. Nothing checks the headline for a unit of no known model. Nothing checks what RESULT_BAD_RESPONSE says when no version came back. I suspect the message code treats any bad response as an invalid answer. That misleads when the unit was silent. The fix belongs in the code that builds the words, which still needs a look.

I'm adding two rows to the table rather than a separate test, so they run through the same verdict and exit-code path. One is a Failed flash with RESULT_FLASH_FAILED and version 01.05.A. It expects exit code 6 and the full headline telling the user to cold-reboot "the unit" and try again. The other is RESULT_BAD_RESPONSE with no version read. It also expects exit code 6 and the sentence "The unit did not answer during the upload."